AddSliderFromLayout creates no slider today. It only logs a warning that control 91 is "not available yet". Sliders are needed so captioned slider controls in layout-driven dialogs actually appear and can be dragged. The builder test should expect a real slider, not the warning.

Right now the captioned-controls test in the Builders suite only checks that the slider builder logs a warning for control 91. Its caption, a static at 90, is placed, but there is no slider control behind it. I want AddSliderFromLayout to create a real slider, so the test should find a kControlSlider with id 91 in the dialog instead of counting the warning in the log. The test should pin down that the slider is really registered under that id and type. The caption checks stay as they are.

Sliders get dragged, and I'm also touching the dialog's mouse routing. HandleWindowMessage passes a mouse message first to the focused control and then to the control under the cursor, if that control is enabled. When those two are the same control, a drag step or wheel notch would be handled twice. So I'll skip the hit-tested control when it is the focused one. The stub UncheckRadioGroup, which only logs, also goes away, probably because it is replaced elsewhere. That needs a look.